Today the program decides whether to run as setup or as uninstaller only by looking for "uninst" anywhere in its own path, folder names included. A full setup program that a user saves in a folder such as "Uninstall helpers", or under a name like uninst.exe, starts as the uninstaller and goes after the real installation. A setup program that carries the product's files should always run as setup, wherever it lies and whatever it is called. The path rule should still decide for the uninstaller that setup writes, which carries no product files.

Right now the entry point calls ModulePath and then FindTextNoCase(modulePath, "uninst"). A nonzero result sends it down the uninstall branch, attended or unattended. The whole path is searched without case, so a folder name alone can flip the role. The cause is that the path is the only thing the decision uses. But the two programs can be told apart by what they carry. The uninstaller setup writes is the same image, and its archive holds only the program and its panels. A setup program also holds the product's files, starting at "File1". Renaming the path rule or narrowing it to the file name would not fix this, because a setup saved as uninst.exe would still misfire. What the program carries is the reliable signal.

I'll put the decision into a pure function, RunsAsUninstaller(modulePath, carriesProductFiles), next to the other install-path rules. It returns true only when the program carries no product files and the path contains "uninst". The entry point gets a small helper that opens its own archive with OpenInputArchive(nullptr) and builds the name of entry 1 with FormatEntryName. It then checks FindEntry for a regular entry and closes the archive. CloseArchive has to cope with a handle that never opened. If the archive does not open or the name does not format, the helper reports no product files, and the path rule decides as before. The includes change too: the archive header and install_paths replace find_text in this file.

Because the rule is now a plain function, a test can pin it down without touching the archive. Without product files, uninst.exe, UNINSTALL.EXE and a setup.exe inside an "Uninstall helpers" folder all uninstall, and a plain Downloads setup.exe does not. With product files, none of those paths uninstall, including uninst.exe.